`track` gives up as soon as the rotctld (or rigctld) at the configured address is not listening: it prints one line and exits with a failing status. A station's daemon may hang, crash or restart during a pass, and tracking should ride through that. It should keep running, say on stderr that it is reconnecting, send the current position again once the daemon answers, and still stop on time for `--seconds`. Ctrl-C must end it within about a second even while the daemon hangs. The exit status should say whether the rotor and radio were answering at the end.

Today, when the rotctld address in the config is a closed port, `track` treats it like any other bad setup. The refusal test pins this with two cases, one for ROTOR and one for RIG, each pointing at a stopped test daemon and expecting one line and a failing status. The exit status at the end of `Track` comes from `rotor.Answering()` and `rig->Answering()`. Both go through `LinkReport::Answering`, which only checks whether a trouble line is currently on display.

Using that display state is the weak point. Once the link can drop and come back, "nothing shown" and "answering" can disagree, for example just after a reconnect and before the report catches up. I plan to ask the driver directly instead. The rotor is answering when `driver.State()` is `RotorDriver::Link::State::Open` and `driver.Error()` is empty, and `TrackRig::Answering` uses the same test on its `RigDriver`. Then `LinkReport::Answering` has no callers left, and I remove it so nobody goes back to the display-based check.

The radio has a related problem. `TrackRig::Poll` prints a rig line whenever `TakeAccepted` returns anything. If the downlink and uplink are accepted on different polls, which seems likely after a reconnect resends both, one look at the satellite turns into two half-filled lines. I plan to collect the accepted frequencies in a member `taken_` and print a single line only when `driver_->Idle()`. After printing I clear `taken_`, so the next look starts empty.

With a dead daemon no longer a refusal, I drop the two closed-port cases from the refusal test. The cases for bad arguments, a missing file and an unknown model number (999999) stay, since those are still real refusals.

The new test should cover the whole outage with timing limits. It starts a 9-second run and lets it talk for 1.5 s. It then stops the daemon for 2.5 s, restarts it on the same port, and waits for the run to finish. The run must exit 0 and take less than 10.5 s in total, and stderr must contain "reconnecting (" and "answers again". To show the position really was sent again, I ask the restarted dummy for `p` and expect a positive second value, because a fresh dummy starts at 0 0.

Then I pause the daemon so it hangs without closing. A `--seconds 2` run must exit with status 1 within 3 s of starting. A run without a time limit gets SIGINT after 2 s and must exit with status 1 less than a second after the signal. Status 1 is right in both cases because the rotor is not answering when the run ends. These checks need `<chrono>`. Whether the driver's reads and connects are bounded tightly enough to meet the one-second Ctrl-C limit still needs a look in the driver code.